The soak and test harnesses install a global message-box handler that auto-answers OK and then have to remember to clear it by hand. Any early return or exception leaves the handler in place for whatever runs next. The window also sets the global clock and never puts it back. These process-wide overrides should be tied to the lifetime of whoever installs them, so the previous state always comes back.

Today runGameTime and runRealClock each call tk::setMessageBoxHandler with a lambda that returns vbOK. Near the end they call it again with nullptr, just before returning. Anything that leaves the function another way, such as an early return or a throw, skips that reset. Resetting to nullptr also throws away any handler a caller had installed before. The Program fixture does the same thing in a constructor/destructor pair, and the dezeriv window calls tk::setClock in its constructor with nothing to restore it. I am moving all of these to RAII guards. A const tk::MessageBoxScope local takes the lambda and restores on scope exit, so the trailing nullptr calls go away. Program holds the scope as a member. dezeriv holds a tk::ClockScope member built from svc.clock in the initializer list, after svc, so the declaration order has to keep svc first.

I prefer a scope object over adding more manual resets, because each exit path would need its own reset and that breaks easily. One catch is that in runRealClock the scope must outlive QApplication::exec. Being a local declared before exec, it does. A test should nest two scopes and check that the outer handler, and likewise the clock, comes back when the inner one is destroyed. It should also check that destroying a window restores whatever clock was in force before it.